The simulator only ends with its counter summary through Unix signals (SIGINT, SIGTERM) or a timed quit, and it can only be silenced or woken through SIGUSR1. On Windows there is no way to stop it cleanly or toggle answering, so the silence-toggle part of the simulator test and the end-to-end watchdog test are compiled out or skipped there. I want the simulator stoppable with a summary and silenceable on every system, including from scripts and tests through standard input, while the existing Unix signal behaviour keeps working and stays covered by a test.

Right now the simulator's process test wraps the whole toggle part of silentUntilToggled in a Q_OS_UNIX guard. It checks that the silent simulator ignores a status request and an antenna command, but on Windows it never wakes the simulator or confirms that the ignored antenna command left antenna "0". The end-to-end watchdog test skips entirely off Unix. The cause is that the simulator's only control channel is a Unix signal watcher, which Windows has no equivalent for.

The plan is to replace that watcher with one object that gathers every way of asking the simulator to stop or toggle. It keeps SIGINT, SIGTERM and SIGUSR1 through a socket pair on Unix, handles console events on Windows, and can optionally read "quit" and "silence" lines from standard input. Standard input is the one channel that behaves the same everywhere, so the test harness should probably drive the simulator that way. I still need to check that SimulatorProcess passes the new option and that toggleAnswering and stop write those lines. Once that holds, the Unix guard in silentUntilToggled and the skip in the watchdog test can go. The help text and the --silent description should name the new ways as well.

The catch is that if every test stops the simulator with "quit", nothing exercises the signal path any more. So I am adding signalsStopWithSummary, with rows for SIGTERM and SIGINT. It starts the simulator with --silent, waits for the port, then sends SIGUSR1 and waits for "answering again". That proves the handlers are installed before the termination signal arrives. SIGUSR1's default action would kill the process, so this step also checks that toggling works. Only then does it send the row's signal.

The test should pin down a normal exit with code 0 within the wait, and a summary containing "requests 0, commands 0", since no traffic is sent. Off Unix the data function adds no rows and the body calls QSKIP with a note that Windows console events go to a console control handler. The test cannot raise those events itself, and standard input covers that platform.